The Projects page sits in a narrow sidebar, and its row of six project buttons (close, open, new, remove, add, jump) does not fit. Some buttons drop out of sight or end up behind an overflow arrow, so users cannot easily find or click them. All six buttons should stay visible and clickable at the sidebar's normal width, and they should keep their current text labels, tooltips and behaviour.

Today TProjectsPage builds a QToolBar named ProjectToolBar with text-only buttons. It then adds six QActions to it in one horizontal row. Each action gets its tooltip, a themed icon and a connection to its slot, and the last three also go into m_projectActions. A toolbar never wraps its items. When the sidebar is narrower than the six text labels combined, the toolbar pushes the extra actions into its extension menu, and that is why buttons go missing. I could widen the sidebar or shorten the labels, but neither is reliable.

My plan is to replace the toolbar with a plain QWidget that keeps the ProjectToolBar object name, so anything that looks it up by that name probably still works, though I need to check any stylesheet that targets QToolBar by type. The widget gets a QGridLayout laid out as two rows of three, with zero margins and tight spacing. Each action goes into its own QToolButton through setDefaultAction, so text, tooltip, enabled state and the triggered signal still come from the QAction. That keeps m_projectActions and the code that enables or disables those actions working unchanged. The buttons use text-only style and expanding horizontal size policy, so they share the width evenly. Placing buttons with i / 3 and i % 3 keeps the existing order. A test should check that all six buttons are visible at a narrow width and that disabling the actions in m_projectActions disables their buttons.